The design check builds a fresh script-text conversion of the whole project for every message field and font face it inspects. That work is repeated needlessly, and it grows with the number of messages. Each check pass should build that conversion once and reuse it. The findings it reports must not change.

Today checkMessages loops over every message and calls checkBackslashes four times, passing the ProjectRecord each time. checkLink does the same, and inside it builds ScriptText(record) just to call characters on the link. checkFontFaces passes the record twice more. checkBackslashes probably builds its own ScriptText from the record as well, which still needs a look. So one check run constructs the same ScriptText over and over, even though its only input, the record, does not change during the run. The fix is to construct a ScriptText once in checkMessages and once in checkFontFaces. Then checkLink and checkBackslashes take a const ScriptText& in place of the record.

I could keep the record parameter and cache the ScriptText somewhere. But passing the object in is simpler, and it makes clear what these helpers actually use. In the header a forward declaration of ScriptText is enough, because the declarations only take it by reference. I also want to rename isPlainEscape to hasEscapeMeaning and explain it in a comment, since the current name hides what the set means. checkBackslashes has to stop reading from the record, so I must confirm it needs nothing else from it. A test should check that the backslash and link findings for messages and font faces come out exactly as before.